The Hurst exponent of a constant series depends on its value: 500 copies of 0.5 give 0.5, but 500 copies of 0.01 give 1.0, because floating-point rounding makes chunks look as if they vary. Any constant series should return the neutral 0.5, whatever its value.

Right now hurst_exponent skips chunks with no positive variance, but it tests for that exactly. When a chunk's mean is the constant bit for bit, as with 0.5, every deviation is zero and the chunk is dropped. With 0.01, ten values sum to 0.09999999999999999, the mean is off by one ulp, and the deviations come out near 1e-18. Those tiny but positive variances get treated as real spread, and the tiny rescaled ranges push the estimate up to 1.0. The fix belongs in the variance test. It should judge spread against the chunk's own scale, for example relative to the square of the mean or the magnitude of its values, and not compare against exact zero. A fixed absolute epsilon would be wrong for series with a small or a large magnitude.

The test currently records 1.0 as the expected result for 0.01. I'll correct it to say a constant series has no positive variance even when its mean is not exact. Both 0.01 and log(1.1) should now give 0.5, and 0.5 should stay at 0.5. The nearby checks for a real series, not 0.5 and within [0, 1], have to keep passing. That shows the tolerance is loose enough to absorb rounding but won't wipe out genuine variation.